Decoding JBIG2 images into the one-byte-per-pixel bitmap is slow for large scanned pages. The per-row expansion from packed 1-bit rows to 0/1 bytes does a shift, mask and store for every single pixel, so it dominates decode time on big bilevel images. The expansion should be faster while producing exactly the same bitmap output, including when the width is not a multiple of eight.

Right now TPDFImageDecoder::DecodeJBIG2 walks each row of the decoder's packed output and, for every x up to width, indexes packed[x >> 3], shifts by 7 - (x & 7) and masks with 1 to write out[x]. That is per-pixel work even though each packed byte always maps to the same eight output bytes. I want a 256-entry table, each entry holding the eight 0/1 bytes for one packed value with the most significant bit first, built once as a function-local static and then copied eight bytes at a time with memcpy. The table is 2 KiB, which is cheap, and a static lambda initializer keeps it thread-safe to build and local to this function. I also need to add the <array> include.

The edge case is the tail: when width % 8 is nonzero I copy only that many leading bytes from the entry for packed[whole], so I never write past width in the output row. That reads the same final packed byte the old loop already touched, so I read no further into the packed row than before. A test should decode images whose widths are exact multiples of eight and ones that aren't, such as width 1, 7 and 9, and check the output bytes match the old per-pixel bit order.